The integer-validation messages shown for dialog fields are fixed English strings, so they stay in English even when the interface is translated. They need to go through translation like other user-facing text, so a localized user sees consistent wording when a number is rejected.

Today DataExchange builds its refusal texts with QStringLiteral. That covers the range message from rangeMessage and the two messages readNumber passes to refuse when the typed text fails the signed or unsigned pattern. Translation tools never see these strings, and the user gets English no matter the locale. Other dialogs are moving to tr() and to functions that return translated text. DataExchange should follow the same approach, so I wrap these three strings in tr() at the point where they are used. rangeMessage already builds its text per call, so nothing static has to become a function.

The placeholders %1 and %2 stay inside the translatable text so translators can reorder them. I still need to check that DataExchange can actually use tr(). That needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context in its header, otherwise this won't compile. A test should confirm that the English wording stays unchanged when no translator is installed, and that the range text still substitutes the minimum and maximum.